Unattended runs still behave in ways the whole-run tests have to work around. A run whose settings give `unattended_consent` still asks the consent question at its end, so the harness has to script a "yes" answer. A run that fills the disk sometimes ends with the worker-cancel code (209) instead of the no-space code (207), depending on which report arrives first. The exit code should say how the run really ended, and unattended runs should ask nothing. We also need end-to-end coverage showing that a published newer installer is fetched, checked, started, and finishes the job.

The no-space problem sits in `CStubInstallerDlg`. `ReportNotEnoughSpace` sets `kExitNoSpace` and starts the close. The download worker ends every failed transfer with a general report, and that report arrives at `OnShowErrorText`. That handler sets `kExitWorkerCancel` without any condition. So whenever the worker's report comes after the space prompt, it overwrites 207 with 209. The full-disk whole-run test accepts either value today because of this. `OnDownloadAttemptFailed` has the same shape: it writes `kExitNetworkError` no matter what has already happened.

I could try to fix this by ranking exit codes, so that a no-space code can't be replaced by a cancel code. I could also try to make the worker stay quiet once a space failure has happened. Ranking codes couples the dialog to a table of which ending beats which. Changing the worker means changing threading code for something the dialog can decide alone. The dialog already knows the end has been chosen through `closing_`, whether a report or the user's cancel set it. So I'll add a small `RunEndAlreadyDecided` check at the top of `OnShowErrorText`, `OnDownloadAttemptFailed` and `ReportNotEnoughSpace`. Once closing has begun, each of them logs the report and the exit code it keeps, then returns without prompting. The log line keeps late reports visible when someone reads a trace. Guarding `ReportNotEnoughSpace` as well means a second space report can't prompt twice.

A dialog unit test should set `kExitNoSpace`, mark the dialog as closing, and post the error text, attempt-failed and no-space messages. It should then check that no call is made and the exit code stays the same. With that in place, the full-disk whole-run test can require exactly 207. It still checks for one free-space message and at least one `CancelNotEnoughSpace` action.

The consent problem is separate. A run chosen for detailed reporting asks for consent at its end while consent is still open. The unattended settings already give the answer, but that answer apparently isn't consulted at that point. That is why the whole-run settings, and the rewrite in the kill-and-resume test, carry `prompt_answers = yes`. I still need to look at exactly where the install flow asks the question. The wanted outcome is a flow test that runs once with `unattended_consent` true and once with it false. Each time the tracker starts as selected, with tracking allowed and no agreement yet. The test should expect a successful end and no prompts shown. It should expect the tracker's agreement and tracking-allowed flags to match the setting, and `ProductImprovement.txt` to exist only when consent was given. Once that holds, I can drop `prompt_answers = yes` from both whole-run places.

For self-update, the new whole-run test publishes with `--min-version 1.14` and `--installer` and serves the four files under `/stubinfo/stubinstaller_paid/`. It also stalls the executable's download. It reads the served `MinVersion.txt` into `current_minimum` before stalling. Once the old installer has requested the executable, the test puts `current_minimum` back as `MinVersion.txt` and releases the stall. That way, the newer build, which is this same build, doesn't ask to update itself again.

The test then waits for two "Application Exiting" lines. It checks that `StartNewInstaller` is logged once, that the successful exit code is logged once, and that "Restart OK." appears once. It checks that the offer's `VelmInstaller2.xml` was requested only once, by the new run. Reported actions should include `VerificationSucceeded` but not `StartNewInstaller`, because the old run ended before consent. Finally, it checks that the product is installed, or that the MSI arrived intact on builds without installation.